The fuzz target for the audio-file readers only checks whole-file reads: the libsndfile reader and the project's own reader must agree, and a shorter read must give the same leading samples. A `wav:FILE` input signal is now read a window at a time as the run renders, so that streaming path goes untested. The fuzzer should also check that, for any file either reader accepts, the signal yields exactly the whole read's samples and then silence. This must hold for any block size, including when a stretch is rendered again from partway in, and must not report a read failure.

Right now the target writes the fuzz input to a scratch file and reads it with `host::readWav`, which is libsndfile. It then reads it with `host::readWaveFile`, the project's own reader, and returns early if that one refuses. Finally it compares the two reads, and checks that a read wanting fewer samples gets the same ones. None of this touches `host::Signal`. Yet a parsed `wav:` signal now pulls samples from an open stream through a chosen opener instead of holding the whole file. Its windowing, its seeking back within a window, and its padding past the end can all go wrong while both whole reads still pass.

I'll add a helper that parses `"wav:" + path` at 44100 with a given opener. It renders in blocks of a fixed size. Within each block it renders the block from its start, then the block's second half again, and compares each render bit for bit against the whole read, with 0 beyond its end. It goes one block past the end of the data, so the trailing silence is checked too. At the end `failed()` must be false, because the file does not change during the run. If any of this fails, the target prints the block size and aborts, so a crash report says which size exposed it.

The block size comes from the input length, `1 + size % 61`, so it runs from 1 to 61. That keeps each input deterministic and leaves the data bytes as they are, instead of spending some of them on a size. It also walks sizes across a window boundary in both directions. With a block of 1 the second-half render starts at the same sample, which is a harmless repeat.

Each opener is checked against its own reader's whole read. The libsndfile opener runs only when `readWav` succeeded. The project's opener runs only after `readWaveFile` succeeded, placed before the existing comparisons so its result is never skipped. The top comment should also state the new property. The unit tests with pipes and chosen stretches cover the cases a fuzzer won't reach, such as header claims larger than the data and changed files.